On the assessment page, when the tasks cannot be placed without overtime, the lower bound on the penalty counts only the unavoidable overtime. It ignores that this overtime can also leave some brigades below 80 % of their working time. The explanation also says there are "too many tasks", even when the total work fits within the brigades' combined time and the trouble is really that individual tasks are too large. I want a tighter bound in this situation, and a message that states the minimum overtime in units and says some brigades then cannot reach 80 %. That way the reported gap to the bound reflects the real slack.

Today the overload case works like this: with two brigades of 100 and tasks 60, 60 and 50, the page reports a bound of 2000, which is exactly the overload part of the penalty. The 20 units of shortage on the light brigade show up only in the gap. The text reads "заданий слишком много, чтобы разместить их без перегрузки", yet those 170 units fit in 200 units of time. So the overload is forced by how the tasks split up, not by their amount. The bound leaves easy ground unclaimed, and the wording is misleading.

Forcing some units of overtime also fixes how much work remains for the other brigades. If the leftover work cannot bring them up to 80 % of their time, a shortage is forced as well. I plan to add to the bound a part of that forced shortage. This is a safe under-estimate, not an exact minimum: the test comment says the bound "counts only in part". I prefer this to running an exact search inside the bound, because the bound has to stay cheap and the exact search already exists as the Improve action. The message becomes: placement is impossible without overtime of at least N units, and with that overtime some brigades cannot reach 80 % of their time.

The old fixture probably no longer shows this well, so I am changing it. The new case has three brigades of 80 and tasks 85, 90 and 50. Each large task exceeds any single brigade, so at least 15 units of excess are unavoidable. The brigade holding 50 falls 14 short of its 64-unit floor. The solve's plan scores 3614. The bound should come out at 3610, which is the 3600 overload penalty (1200 + 2400) plus part of the shortage, leaving a gap of 4. The rows, the dispersion and the new message all follow from that case.

The tests should pin down four things. First, the full per-brigade rows. Second, the exact bound text, including the "не менее 15 единиц" figure and the 80 % mention. Third, the gap of 4. Fourth, Improve staying enabled, because the bound is below the solve's plan. The Improve test needs its expected first row updated to the new data. I also need to check that underload-only and feasible cases keep their existing messages.